Building with GCC 12 at -O3 produces a false -Wrestrict warning in AmqpAddress::server(), which breaks warnings-as-errors builds. The function should compile cleanly and still return exactly the same server string as today, including IPv6 brackets and vhost handling.

AmqpAddress::server() builds a URL from scheme, optional user, host, port and vhost. It currently uses temporaries such as "[" + host + "]" and "/" + vhost, plus a ternary that yields std::string("/") when the vhost is "/". GCC 12 at -O3 inlines the concatenation of a string literal with a std::string and then flags a spurious -Wrestrict. The code has no real bug. I could silence the warning with a pragma or by changing the build flags, but that spreads compiler workarounds around. Appending each piece directly to text avoids the pattern entirely, costs nothing, and reads just as well. I'll leave a short comment so nobody folds it back into one concatenation.

The output must match the old behaviour exactly. A host containing ':' gets wrapped in brackets. The port follows a ':'. A '/' always follows, and the vhost is appended only when it isn't "/", so the default vhost gives a single trailing slash. An empty vhost also gives a single slash, which matches the old code. Tests should pin down these strings: an IPv4 or hostname with the default vhost, an IPv6 host with brackets, a named vhost, user@ with tls, and an empty vhost.